JPEG skin images decoded on a Mac come out with red and blue swapped. An orange picture, for example, shows up bluish, because the decoder writes pixels in the wrong channel order for that platform. The colours should match the source image on every platform.

decodeJpegInto asks libjpeg for JCS_EXT_BGR output on every platform. decodeJpeg then lets the library write rows directly into the juce::Image bitmap. The comment there assumes the framework keeps an RGB pixel as blue, green, red in memory on a little-endian machine. That assumption is what the direct write depends on. On a Mac, the framework's RGB pixel order is red, green, blue, so the bytes land in the wrong channels there. Big-endian builds already refuse with notAnImage and are unaffected. I could swizzle each row after decoding, but that costs a pass over the pixels. Picking the output colour space per platform keeps the zero-copy write, so under JUCE_MAC I request JCS_EXT_RGB. I also update the comment to mention the Mac order.

The existing test fixture paints a gradient, which cannot reveal a channel swap. I change progressiveJpeg to fill rows with orange (250, 120, 10). A test should decode it and check the red, green and blue channels at one pixel within a small tolerance, to allow for lossy compression. While I'm there, I also pin down the PNG's premultiplied orange.